The Modbus provider is gaining serial (RTU) devices and demotion of devices that stop answering. The error helpers do not know about either. An unplugged serial adapter is not treated as a lost connection, so it is never reopened. A demoted device's requests also need their own error code with readable text.

Today mb_errno_is_connection_lost counts only socket-style errnos as a broken link: ECONNRESET, EPIPE, EBADF, ENOTCONN, ECONNABORTED and ENOTSOCK. When a USB-serial adapter is pulled, reads and writes on the port probably fail with EIO, ENXIO or ENODEV instead. Those fall outside the check, so the provider would probably not drop the port and reopen it. I'm adding the three errnos to the same predicate rather than writing a separate serial check. Callers already branch on this one function, and a comment will say why the extra errnos are there.

The header gains MB_ERR_DEMOTED (0x204) for requests refused while a device is demoted, so mb_error_text needs a case for it. The text should say the device failed requests in a row and is tried again after demote_ms. The codes test should pin down that these errnos count as connection lost, and that the new code has its own text instead of falling through to the default.